On Windows, the file picker looks foreign: it is Qt's own dialog rather than the Windows one users know. Paths it returns also come back with forward slashes (C:/Games/Meteor.res), which then appear that way in messages. On Windows, users should get the familiar system dialog and see paths in backslash form. On Linux, the picker must keep listing Meteor.RES and Meteor.res alike.

Today MakeFileDialog always sets QFileDialog::DontUseNativeDialog. That was done because the GTK dialog most Linux desktops would show matches a filter like "*.RES" case-sensitively and would hide Meteor.res, while Qt's own dialog lists both. The Windows system dialog matches either case, so the reason does not hold there. I'll keep the option off the native dialog only when building for a platform other than _WIN32, with a comment on why, rather than rewriting the filter into both cases for every platform. That keeps Linux behaviour exactly as it is now. The one remaining point to check is whether request.filter is passed to the native Windows dialog correctly, and I expect it is.

ChooseFile returns files.front() unchanged, and Qt always gives that path with '/' separators. I'll pass it through QDir::toNativeSeparators so Windows users see C:\Games\Meteor.res. On other platforms that call changes nothing. The path is now in native form, so whatever consumes it has to accept backslashes. Related path handling elsewhere, such as Backups building paths from names through PathFromUtf8, is being adjusted too. A test should check that a chosen path comes back with native separators and that a cancelled or empty selection still maps to kCancelled or kFailed.